The simulated instruments cannot take part in a firmware update. A simulated instrument configured for a bootloader should offer one on the bus, so that the whole update run can be exercised against the simulator. That run goes from soft reset through the loader to restarted firmware reporting its new version.

Today SimInstrument only answers Modbus requests. On a soft reset it calls powerUp and falls back to power-up values. Nothing on the bus can speak the loader's text protocol, so the update sequence has nothing to drive. I plan to give each instrument an optional SimBootloader. It is built in the constructor only when config.bootloader asks for one, and it is held as a const shared_ptr. A bootloader() accessor returns it, or nullptr otherwise, so tests can find the loader for a given address and configure it. In attach, the loader joins the same bus with a callback that goes through the weak self. That way, an instrument that is already gone is simply skipped.

When the loader starts new firmware, restartAfterUpdate takes mutex_, returns early if no bank is set, and calls powerUp. If a version word came back and the instrument has a SoftwareVersion register, it then writes that word into the register. The soft-reset path also has to tell the loader after the reply, through softResetAnswered. A test should run a full update and check the version that is read back afterwards.